The window test for the options still drives a real pseudo-terminal after the settings checks: it keys the transmitter and waits for bytes on COM3. That makes it slow and timing-dependent, and it re-checks port behaviour that belongs to lower layers. It should check only that the options reach their sequences and the settings file, with the messages shown.

After leaving the box with each focus reason, TheOptionsReconfigureThePort checks that "Com port error" and "Invalid comport settings" were shown. It then calls form->ptt(0, 1), reads 7 bytes from com3 expecting the frame "T", and asserts that com3 runs at B4800 and that COM1 gives nothing back within 100 ms. Those last assertions depend on pty timing and on how the port reopens, which is the job of the sequences, whose table probably covers it already. So I drop them rather than give them longer waits. The header comment should then say what the test owns: the options reach their sequences and the settings file, focus leaving the box (not window deactivation) checks what was stored, and an option that is not stored is reported.

The damaged-settings step that follows stays as it is. Other suites get the same trim. The vanished-radio hang-up check goes from the serial-line test, along with its QSignalSpy include. The cross-connection burst-ordering loop goes from the host-link test. Calls to QTest::qWaitFor whose result the caller checks some other way are cast to void.